The start-plan tests are harder to read and maintain than they need to be. Several checks are spread over paired before/after variables, guarded branches and manual unpacking of registry values. A registry value stored with the wrong kind does not fail cleanly: the test throws out of the loop and the remaining values go unchecked. The goal is shorter, flatter assertions that still pin down the same behaviour. Each mismatch should show up as an ordinary failed expectation that names the value involved, so a broken start plan is easy to diagnose and the tests stay easy to extend.

Today `planAndStart` remembers the Alliances and Bases button captions in two separate strings and compares each one after planning. It guards the command-line step check with `if (!lines.empty())` and then compares `target` and `bytes` as two expectations. For the nine registry steps it queries each value, checks `EXPECT_TRUE(value)`, skips ahead if the value is missing, and then uses `std::get<std::uint32_t>` or `std::get<std::string>` depending on `s->dword`. That final step is the weak point. If a value was written as a string where a dword was planned, or the other way round, `std::get` throws rather than failing an expectation, so the loop stops at the first mismatch.

The registry fix is to compare the whole queried result with the value the step expects, built as a `platform::RegistryValue` from either `std::uint32_t(s->number)` or `s->bytes`. The query result is probably an optional holding that variant, so comparing it with a plain `RegistryValue` covers all three cases in one `EXPECT_EQ`: missing value, wrong kind, and wrong content. I keep `<< s->valueName` on it so the failure still names the entry. With the `std::get` calls gone, the `<variant>` include has no further use and can be dropped. I need to check that gtest can print the optional and variant types, or at least compile the comparison. A printing gap would only make the failure output less readable, not the check less strict.

For the captions I use a small lambda that joins both captions with "|" and take one snapshot before planning. The single comparison afterwards catches a change to either button. The separator prevents two different caption pairs from joining into the same string in the cases that matter here.

The command line gets the same treatment. Looping over the `CommandLine` steps and comparing `target + "|" + bytes` with `game + "korvane.exe|" + commandLine` replaces the empty-guard. The `EXPECT_EQ(lines.size(), 1u)` just before it still catches a missing or duplicated step, and the loop adds no extra branch.

In `TheNextStartWorksOffTheLastOne`, the `find(...) != npos` check on `describeStep(*deletes[1])` becomes `planSays(again, "...")`. This reads more plainly, and the failure says which phrase was missing. There is a trade-off: it no longer ties the phrase to the second delete step specifically. The `ASSERT_EQ(deletes.size(), 2u)` still holds the number of deletes. I still need to confirm that `planSays` searches the same described text that `describeStep` produces, so the phrase with its byte count and bracketed note still matches.

What these tests must keep pinning down is the same as before. Planning leaves the game folder, the launcher folder, the registry file, the option captions and the message list untouched. Exactly one command-line step targets `korvane.exe` with the built command line. Exactly nine registry steps each match what actually lands in the registry, with the right kind and content. A repeat start lists the earlier install's `Roads.kdg` for deletion and rewrites Fortress's scripts unchanged.